When writing a recording part fails partway, rows still sitting in the text stream's buffer from that failed part can end up in the next recording the same object starts. A new recording after a write failure should hold only its own header and rows.

Today CsvRecordingFile keeps a single QFile and a single QTextStream as members for its whole life. On a failed flush, the stream's device is set to null and the file is closed. The next openPart only re-points the stream with setDevice, sets its encoding and calls resetStatus. Whatever text the stream still buffered for the failed part is not cleared that way, so it can be written after the new header. QFile's own write buffer is a second place where stale bytes can sit. My fix is to create the file and the stream afresh for every part, as unique_ptrs. I also open the file Unbuffered, so the stream is the only buffer and a stream flush really writes to disk. Clearing the old stream by hand would depend on Qt internals.

With the stream now a pointer, isOpen checks m_stream. writeRow ignores rows when there is no stream. The public stream() accessor goes away. fileName comes from a stored m_path, so the failing path can still be reported, and fail takes only a reason.

The existing test writes only 200 rows, which may never get past the stream's buffer before the limit bites. It should write 1000 rows so the failure really happens mid-recording. Then it starts a second recording on the same object with notes "next" and stops it. The new file must begin with its own BOM, save time and notes lines, and contain exactly five newlines, so no leftover rows leak in.